When a game is saved and loaded, the floating combat markers for hits and misses are lost, so a fight resumed from a save looks different from the moment it was saved. Saving should keep the markers that are still shown, and loading should bring them back.

BojoveInfo keeps two lists of markers, startZ for hits and startM for misses. Each element holds a count n and a position kde, and vykresliSe moves each marker up by 10 as it draws it. None of this state takes part in saving today. So I am giving the class a save method that writes each list from the head: x, y and n per marker, then the list-end token. The matching load method takes already-parsed UlozenaZnacka vectors. Parsing belongs to the save-game reader, and I will probably need to extend it to read these two lists.

The list-end token is tied to a negative x. The hunter's body box can sit left of 0, so I write such an x as 0 and accept the small shift. On load, each marker is put at the front of its list, so both lists come back in reverse order. That matters little for drawing. A test should check that a negative x saves as 0, that both lists round-trip in reversed order, and that empty lists save as just the end token.